The amount setting dialog has two problems. Its target amount box only takes 12 digits, but an estimate can total far more, so large targets cannot be entered. Its six unit-price rounding band boxes also build their choices from a hard-coded list that lives only in the dialog. That list can drift from the codes the settings define for each band. The target box should accept the whole digits of the money range. The band boxes should offer exactly the entries that rounding and the saved settings use.

The dialog keeps a local bandEntries helper. It slices a fixed list (初期設定, 整数, 10 … 1,000,000) to band + 2 entries and adds a blank entry for the second band. Separately, highestBandCode in the rules file works out by arithmetic a highest code one above that list's last index: 4 for band 1, otherwise band + 2. Two independent encodings of one table can disagree. Moving the helper into the rules as amountBandEntries, built from model::unitPriceRoundingEntries(band + 1), gives a single source. highestBandCode then becomes the entry count minus one, so the dialog, the bounds check and the rounding all agree. I keep the odd blank fifth entry (code 4) on the second band because the existing codes depend on it. The header comment has to describe the new function.

For the target, TargetDigits goes from 12 to 15. That covers the whole digits of the money range (922,337,203,685,477), so any total an estimate can reach can be typed as a target. Tests should check each ComboT box's entries and highest code. They should also rescale one price per band by 1.5 at its highest code, for example ComboT2's 555 becoming 1000. That exercises the blank-entry band.